Double-clicking the tag, descriptor or date field on a HART device when one of those values is empty triggers a read first. If that read fails, the editor still opens. Saving from it then sends blanks over the device's own tag, descriptor and date. When the read fails, no editor should open and nothing should be sent. The user should get a clear message instead.

In frmMain::EditHartText, if txtHARTTag, txtHARTDesc or txtHARTDate is empty, the code runs General::RunHartRequest(13, 0, "") to read them. It ignores the result and goes on to open the editor. Command 18 writes the tag, the descriptor and the date together. So any field still empty after a failed read goes out blank and overwrites the device's stored value. The fix is to check the return of the command 13 request. If it fails, I show "Tag, Descriptor and Date: value not read, nothing written" with the exclamation icon and return before the editor is set up. Blocking only the empty fields in the editor would not help, because the write always carries all three.

The test clears the tag and makes command 13 fail. With fn=13 and count=5 it probably covers any retries. It then double-clicks the date field. It should pin down four things: FrmSendStr stays hidden, every request sent starts with "13 ", at least one request went out, and the last prompt box carries that exact text.